Exporting a large plan or many sections to DXF builds the whole drawing text in memory. Then it makes a second full copy as a byte vector, and only after that writes the file. For big projects this means a lot of memory and a long wait before anything reaches disk. The big DXF exports should write to disk as they go. They must keep the current guarantee: the target file is replaced whole or left untouched, with the same Italian failure messages.

Today scriviByteAtomico does all of its work in one call. It checks the name, resolves a symlink, refuses a directory or a missing parent folder, and creates a fresh temporary file next to the target with "wbx" and a random suffix, up to 20 tries. It then writes the whole byte vector, flushes, closes, and renames over the target. salvaDxf copies the DXF string into a vector just to call it, so the exporters' text lives in memory twice. I want the same steps split so they can be driven piece by piece. I'll add a small non-copyable class in this header. Its constructor does the checks and opens the temporary file, recording any failure as the same reason string. scrivi appends a string_view and returns false once anything has failed. chiudi(backup) flushes, closes, renames and returns the first error. If the object is destroyed without chiudi, the temporary file is removed, so an exception or an early return never leaves junk behind and never touches the target.

I'm not replacing the whole-buffer path for the binary project files. scriviByteAtomico can stay as it is for them, and the streaming type exists for the DXF writer. ScrittoreDxf gets a collega(file) hook. It flushes its buffer in blocks of about a megabyte from codice, and once more at fine(). esportaPianta and esportaSezioni take an optional FileAtomico pointer that defaults to null. Other callers keep getting the full text back. With a file attached, they return only the unsent tail. A second salvaDxf overload takes the exporter as a callback. The header needs cstdio for FILE and string_view.

Edge cases: a failed constructor must make scrivi refuse and chiudi return the stored reason without a file. After a short write, later pieces are skipped. Tests should check that an unclosed object leaves the target unchanged with no temporary file left, that a failure partway keeps the old file, and that streamed output matches the in-memory export byte for byte.